When an administrator suspends a desk's account or withdraws a form's right while that form is open, saving writes nothing, which is correct. The user is told why, but the message is shown as an error, as though something failed. It should be shown alone, as a refusal, because nothing actually went wrong.

Today the account and right checks in AccountCheck::require, and the fee check in SessionRights::RequireCollectable, throw AppError with AccountDeactivated, RightWithdrawn or FeeWithdrawn. That is probably the same exception a real database or code failure uses, so the save path shows these reasons the way it shows failures. The test only checks that the joined message texts contain the expected wording, so it cannot tell a warning from an error, or catch extra text around the reason. I plan to throw a separate refusal type, RuleRefusal, for these business-rule outcomes. I will not tag AppError with a flag, because the handler can then catch the refusal on its own and report it as a warning. The save handlers still need a look to make sure they catch it before the generic AppError path.

The test should pin the exact outcome. There must be at least one message. The last one must have kind MessageKind::Warning, and its text must equal the expected reason exactly. The stored year must be unchanged, the journal must stay empty, and no transaction may be left open. This holds both for the suspended account and for the withdrawn right.